When the platform's MIDI sequencer cannot be opened and no JACK server is running either, the app only reports that JACK has no server. The reason the sequencer failed is lost. The user needs that reason to fix their setup, so the failure message should include it.

Today `createJackBackend` takes only a timing and a selection. The JACK backend builds its failure text from the open status and the selection, so the automatic path has nothing to say about the sequencer that failed before it. I plan to give the factory a third parameter, `whySequencerClosed`, defaulting to an empty `QString`. The backend keeps it and hands it to `jackOpenFailureText`, which uses it only in the no-server case when JACK was not chosen by the user. Adding a defaulted trailing parameter keeps every existing caller compiling. This header now needs to include `QString`.

The system-backend chooser also has to change. It should carry the sequencer's failure reason, taken from the ALSA opening, through `jackOrNone` to this factory. When the user picks JACK explicitly it should pass an empty reason. A test should check three things. First, in the automatic no-server case the message contains the sequencer's reason. Second, when the user chose JACK it does not. Third, the version-mismatch and server-refused texts are unchanged.